Writing the log today can throw. When the log file cannot be opened or written, for example because the disk is full, WriteLog raises std::system_error. Every caller has to guard against that. The relay thread swallows the error silently, and settings reload wraps its whole body in a catch-all. Worse, a write that only partly succeeds leaves a fragment in the file, and the next stored line gets glued onto it. I want each line stored whole or not at all. Logging should never end a caller, and the operator should hear about lost lines without being flooded.

WriteLog builds the line, takes FLogLock and opens the file with O_APPEND. It then calls WriteAll and Close. If either the open or the write fails, it throws a system_error carrying errno. A short write leaves whatever bytes made it into the file, so the next successful line lands right after a half line. Because of the throw, callers carry try/catch blocks. TRelayThread::Log catches everything and drops it, and ReloadSettings nests its real work inside an outer catch-all.

Catching in every caller just spreads the same silence around, so I'll make WriteLog itself not throw and report problems elsewhere. The only place left to report to is standard error. To keep a line whole, I note where the end of the file is before writing. The lock is held, so that end is where this line goes. If WriteAll fails, I ftruncate back to it. A failed write may leave errno at 0, so I fall back to ENOSPC for the message. A truncate failure has no further remedy, so I ignore it. A close that reports a failed write can no longer be undone, so that case is only counted as an error.

For reporting, I keep a counter FLost, guarded by FLogLock. The first loss writes one message to standard error with the strerror text. The first later success writes one more message giving how many lines were lost, singular or plural, and resets the count. This way a long outage costs two messages instead of one per line. The header comment has to say all of this. Then the try/catch in TRelayThread::Log and the outer catch-all in ReloadSettings can go. ReloadSettings keeps its inner catch around LoadSettingsForReload, since that one still logs and returns. Other callers probably deserve a look too.

A test should check three things. First, WriteLog does not throw when the log cannot be opened, for instance when its directory is missing. Second, a failed write leaves the file at its former length. Third, standard error gets exactly one message when lines start being lost and exactly one on recovery, with the right count.